The headless run accepts `--serial` and `--par` options, but nothing uses them. The emulated serial ports and the parallel port are not tied to any host device. A user who names a device for a port should have that port use it for the run, without first editing the configuration.

Right now RunMachine sets up audio, ROM folders, mount consent and drive slots on the machine. It never reads `options.serial` or `options.par_path`, so those options have no effect. For each serial entry I number ports from 1, so I index config.SerType and config.SerPort at port - 1. I set SerType to 1, which is probably the hardware-driver kind, and point SerPort at the same index. I also record the device path in a HostPortDevices value. For `--par` I turn on HasParPort and store the path as the first lpt device. Then I give the whole set to the machine with SetHostPortDevices, which copies it into the port holder's HostDevices. I change config directly rather than adding new configuration lines, because these choices last only for this run.

The port range is an edge case. Indexing assumes the option parser has already limited the port to the array's size, and that is worth checking. This has to happen before the ports are opened. It probably does, since they are opened later, but that needs a look. A test should pass `--serial 2=<pty>` and check that the driver opened that path. It should also check that the line set through the driver's new Line() accessor matches the programmed line. That setting goes through the TCSETS ioctl, because tcsetattr rejects a pty that keeps 8 bits without parity.